The library has kernel levels for x86-64 and aarch64 only, so a WebAssembly build runs everything on the reference kernels. I want a SIMD128 level for WebAssembly that users can request by name as "simd128", be asked about for availability, and have picked automatically where present.

The public enum pcmtaper_kernel_level ends at PCMTAPER_KERNELS_NEON = 5, and its name comment lists "reference" through "neon". The internal kernel_level enum and kernel_level_count mirror it exactly, and a static_assert ties the two together. So a new level has to go at the end of both. It takes value 6 with the name "simd128", so the existing numbers stay stable for callers. best_level takes the last level the machine has, so appending also keeps the narrowest-first order across architectures.

Several other places change with it. The x86 arch_machine_has switch has to return false for simd128. The names table gets its entry, and the count and assertions move to SIMD128. The test loop over levels has to run up to the new last value. Emscripten's library lacks std::bit_cast, so the dither table converts bits by memcpy. The wasm kernel folder itself is still to be written. A test should check that each level's name round-trips. It should also check that every available level produces the same output as reference.